The interim Lirabelle product still sits directly on the bare Direct3D application framework. It opens its own log, picks its own window title, sizes itself to the primary screen and handles "/w" for the wallpaper itself. It lacks what a real screensaver product has: its screensaver and wallpaper names, a version, settings with product defaults, and the screensaver application's power and window handling. The product should run as a proper screensaver application, carrying the Lirabelle names and version 1.2. It should default to an 800×600 mode, and on a capable adapter to the desktop's resolution and high-quality textures. Music stays enabled.

Today CFrameClockProduct derives from CD3DApplication. Its constructor reads "/w" into m_bWallpaper, sets m_strWindowTitle, and takes the creation size from GetSystemMetrics for the primary screen. Create opens g_Log via GetLogFilePath(GetShortName()) unless the log is already open, prints the title with the build date, and then defers to the framework. PrepareDisplay forces windowed mode for the wallpaper. The names come from GetShortName and GetLowerCaseName overrides. All of this is product code doing the screensaver application's job.

I am rebasing the class on CScreensaverApp and moving the command line into it. The constructor then only states identity: m_strShortName "Lirabelle", the screensaver and wallpaper names built from it, m_strLowerCaseName, and m_strVersion "1.2". The log, the "/w" handling and the display preparation are dropped from this class, which assumes CScreensaverApp covers them. I still need to confirm that it opens the log under the short name and treats "/w" as the wallpaper, so those behaviours don't silently disappear. I also need to check that it still declares the m_ClearColour the frame uses, since the header no longer does. I am not adding a second settings path. I override DeclareSettingDefaults instead, call the base first, and then set ModeWidth 800, ModeHeight 600, ModeFormat 22 and DisableMusic 0. On an adapter where IsCapableAdapter holds, I also set UseDesktopRes and HighQualityTextures to 1. The base's pure hooks LoadScene, ReleaseProductObjects and AnimateScene get empty bodies for now.

The test driver loses its "--log" switch, presumably because logging now belongs to the base class. Tests should pin down the defaults on both capable and incapable adapters, the names and version, and that "/w" still yields the wallpaper.